Several test suites each carry their own private copy of the same helper, which makes the in-process virtual box start failing a given number of requests from now. A third suite does the same thing by hand, writing the box's fault settings inline. Any change to how faults are armed now has to be made in every copy, and the copies can drift apart. We want one shared way to arm a fault from now on, available wherever a test already drives the box through the session harness. The tests' behaviour must stay exactly as it is.

Today SystemCommandsTest and WindowGuardsTest each define a FailFrom member. It sets h.box->Box.Faults to a triple: the fault kind (Silent by default), Box.RequestCount plus the offset, and std::nullopt. The SendChanges gtest fixture writes the same triple inline, with Silent and an offset of 2. The body is identical everywhere. Only the owner differs: the Qt tests reach the box through h.box, and the gtest fixture reaches it as box directly. The cause is simply that no shared home existed. The session harness already owns the InProcessBox and TakeRequests, so it is the natural place for the helper.

I'll move FailFrom onto the session class, next to TakeRequests, with the same signature and default kind. It writes box.Box.Faults the same way, and the header gains <optional> for std::nullopt. The alternative is a free function taking the box, or a base test class. But the Qt tests are QObject classes and the other suite is a gtest fixture, so a shared base class doesn't fit. A member on the object both already hold is simplest. The Qt tests call it as h.session->FailFrom(...). The gtest fixture calls session.FailFrom(2). Tests that clear faults directly through h.box->Box.Faults = {} stay as they are.

The meaning of the offset must not shift. RequestCount is read when the fault is armed, so 1 still means the next request, and the comment on the helper should say so. Call sites pass the same numbers as before, including the WindowGuardsTest case that converts a data column into VirtualBox::Fault. Other suites that repeat this pattern probably exist and still need a look. No new test is needed: the existing request-count and message assertions, such as five requests before "Write dsp fault!", already check that the behaviour holds.